The export command writes depth frames exactly as they were recorded. Users who want cleaner or smaller depth output have to post-process every exported picture or cloud themselves. I want export to accept a depth filter chain written the same way as elsewhere, for example `--filter decimate=2,spatial,temporal,holes=nearest`. The chain should run on each depth frame before it becomes a TUM picture or a point cloud. When decimation shrinks the frames, the camera intrinsics written next to them should shrink as well. An unknown filter name should be reported as a usage error.

Today the Exporter captures each depth stream frame into a DepthCapture and sends it straight to one of two paths. ExportDepth writes a TUM picture and, the first time, fills camera_.depth from DepthPinhole. ExportCloud calls MakeCloud, which depends entirely on depth.translator->Projective2RW at the recorded width and height. Nothing sits between capture and export, so there is nowhere to reshape the depth. The option struct has no field for a filter chain either.

The filtering itself lives in KrVDepthFilterChain. Parse turns the chain text into filters and reports an error message. Apply turns a KrVDepthImage into another one, and the output carries its own fx, fy, cx, cy. So my job is mostly plumbing. I add a `--filter` string to ExportOptions and parse it at the top of Run. A parse failure returns kExitUsage with the message prefixed by "--filter" and the chain text. I do this before the recording is opened, so a typo costs nothing. After CaptureDepth, and only when the chain is non-empty, I run a FilterDepth step. It builds the input image from the capture, with the pinhole from DepthPinhole. It swaps the pixels in rather than copying them, applies the chain, and writes the output width, height and pixels back into the capture.

The hard part is the geometry. Once decimate is in the chain, the frame no longer matches the grid that the stream's translator was calibrated for. Calling Projective2RW on a 320-by-240 buffer against a 640-by-480 calibration would give wrong points. I could try to rescale or rebuild the translator, but the chain already hands back the output pinhole. So I keep it in a filteredCamera_ member, with distortion "none", and set a filtered_ flag. MakeCloud takes an optional Pinhole pointer. When the pointer is set, it back-projects each pixel itself with x = (u − cx)·z/fx and y = (v − cy)·z/fy. When it is null, it falls back to the translator as before. The "no real-world calibration" failure now happens only on the translator path. For TUM output, ExportDepth records filteredCamera_ as the depth camera when filtered_ is set, so camera.json matches the pictures.

Some edge cases. The manual back-projection puts every pixel through the formula, including zeros. No-sample pixels become points at z = 0 rather than going through KRV_NO_SAMPLE_KEEP. I need to check that the cloud's later validity test still drops them, probably by z. The width and height are cast back to uint16_t, which is fine because filters only shrink or keep the grid. The colour pairing in MakeCloud already requires image->width == depth.width. A decimated cloud will therefore come out uncoloured rather than sampling colours wrongly, and that seems acceptable for now. DepthPinhole can fail, and then filtering fails the export the same way the unfiltered TUM path already does.

The temporal filter needs the chain to keep state across frames. That is why chain_ is an Exporter member and not built per frame. Frames are filtered in capture order on the reading thread, before anything goes to the pool. The help text for the option should name the syntax and point to the filter docs.

A test should export with `--filter decimate=2,spatial` and check that the depth list still has every frame. It should check that the pictures are 320 by 240 and that camera.json's fx is half the unfiltered export's. It should also check that `--filter blur` fails, with a message saying "blur" is not a filter.